When the service is told to stop, it reports STOP_PENDING once with a 3000 ms wait hint and then waits silently for the worker thread to finish. If the worker's final write passes take longer than that hint, systemd sees no progress, treats the stop as hung and kills the service. Shutdown can then cut off the last writes. A stop that is slow but still making progress should keep telling the service manager so, and systemd should extend its time-out for as long as the worker is still ending. The notify-socket test should cover such a slow stop.

Right now `xService::Handler` handles only SERVICE_CONTROL_STOP. It calls `SetStatus(SERVICE_STOP_PENDING, 0, 3000)` once, calls `Stop()` on the worker, and then blocks on `Wait(INFINITE)`. Through the notify socket that one report carries STOPPING=1, the next checkpoint and an EXTEND_TIMEOUT_USEC of 3000000. After that nothing is reported until the service is stopped. The problem is that single report. Once the worker runs past three seconds, systemd has no reason to extend its time-out again.

The fix is to report again while the worker is still alive. After `Stop()`, I wait on the worker in slices of one second. After each slice, if `GetThreadId()` is still non-zero, I send another STOP_PENDING. That report carries the same wait hint and the next checkpoint, so systemd extends its time-out each time. I give the hint and the interval names, 3000 and 1000 ms, as class constants so the handler and the header comment say the same thing. The other option the code suggests is simply a larger wait hint. I reject it because any fixed number can be too small for a slow final write, and a large hint also hides a stop that really is hung. Reporting every second keeps the promise short and honest. I keep the final `Wait(INFINITE)` after the loop. It returns at once once the thread id is zero, and it makes sure the thread is joined.

There are edge cases. A worker that ends within the first second still produces exactly one STOP_PENDING, because the re-check after the wait sees id zero and sends nothing more. So the existing fast cases keep the same four states and the same three states. When the stop was not triggered by a signal, the handler never runs, so nothing changes on that path. The checkpoint must keep rising with each report. I expect `SetStatus` already increments it for pending states, but I still need to check that.

In the test, `Worker` takes a second parameter, the time it sleeps after it leaves its loop, to imitate a final write pass. A new case stops by signal and takes 2500 ms to end. A stop report comes out at once, then one after each second while the worker is still running: around 1 s and around 2 s. The thread ends before the next one-second check. That gives three STOP_PENDING reports before SERVICE_STOPPED.

For every report between index 2 and the last, the test should pin down these values. The checkpoint equals the start checkpoint plus i minus 1, which shows it rising one per report. The wait hint is 3000. The message contains both STOPPING=1 and EXTEND_TIMEOUT_USEC=3000000. I add `stopMs` to the SCOPED_TRACE so a failure names its case. The final report keeps checkpoint 0 and wait hint 0. The timing margins are about half a second on either side, which should be steady enough, but this is worth watching on slow machines.